Zooming today happens only in fixed jumps: wheel notches, double clicks and history steps. Users want to hold a key or button and zoom in or out continuously until they let go. They also want a menu switch, ticked when on and remembered for the next start, that flies the hand's jumps and the history's jumps in short smooth steps instead.

The action interface, ActionTarget, is what the rows in the action table call into. Right now it has no way to start a continuous zoom, and no way to read or set a user preference. ActionRow also has only run. Every action therefore builds as a plain menu entry or shortcut, and a switch has no way to show its current state. So I add holdZoom(int direction) to the interface, with 1 for in and -1 for out. The window keeps zooming until the key is released, so the release has to be handled in the window. I also add a getter and setter for smooth steps.

For the switch, I give ActionRow an optional isOn predicate that defaults to nullptr. The existing rows keep compiling untouched, and the action builder makes an action checkable only when a predicate is present. One thing needs care: the check state is read once when the action is built. Toggling from the shortcut or the menu probably relies on Qt flipping the tick itself, and that should stay in step with the setter. A test should pin down that only rows with isOn come out checkable, that their initial tick matches the stored setting, and that toggling flips smoothSteps().